When built with the AVX2 fill option, every glide fill on the audio thread asks the CPU whether it supports AVX2, which means extra work and a call into the runtime in a real-time path. The answer never changes, so it should be settled once, as the library loads, and the fill should only read the stored result.

At present, when UNSPILLER_AVX2_FILL is defined, IIR_DynamicSOS::FillGlideOnThisCpu calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") on every fill. The comment claims that after the first call both builtins only read cached state. Even so, they are still calls made from the audio thread on each fill, and the first one may do the actual probing there. I want the fill to test one plain bool. So I will put a const bool in the anonymous namespace, set by an immediately invoked lambda that runs the init and the query during static initialisation, and have the fill branch on it.

The edge case is static initialisation order. A fill that runs from another static object's constructor before this bool is set reads it as zero-initialised false and takes the plain path. That only costs speed, not correctness, as long as the plain and AVX2 versions give bit-identical output. A test should pin down that the two paths produce the same results and that the dispatch still picks AVX2 on capable hardware.